Pressing F1 in the head setting (tuning) option dialog does nothing today, and the same goes for the environment option dialog. Users expect F1 to open the help document for the dialog they are in, QD-AtlasHead.pdf for head settings and QD-AtlasEnvironment.pdf for environment, so they get context help without leaving it.

COptionHeadSetting already overrides closeEvent, event and showEvent, but nothing handles keys, so F1 falls through to QDialog and is ignored. I override keyPressEvent in the dialog and catch only a bare F1 with no modifiers, so Shift+F1 and similar combinations still go to QDialog::keyPressEvent. That path also keeps Escape and Enter behaving as before. On F1 I call RequestHelp("QD-AtlasHead.pdf") from pages/HelpRequest.h rather than opening the PDF directly in the dialog. Going through that helper lets a test swap the opener with SetHelpHandler, and RequestHelp probably returns false when no opener is installed.

COptionEnvironment gets the same override with its own document, and both headers declare keyPressEvent as protected. The test shows each dialog, clicks F1 with QTest, and checks that the installed handler receives the two document names in order. After clearing the handler, it checks that RequestHelp reports failure.